The "Exit status" paragraphs in the help for create, update, delete and list, and the exit-code summary in the overview help, no longer describe what the commands actually return. Create and update say that files which could not be packed give status 1 even when nothing is written. Create does not say that having no files is a hard failure. Delete says nothing about patterns that would remove every entry. List does not mention entries with problems. The overview calls a damaged archive a status-2 case. The help should match the real exit codes, because scripts branch on them.

Today Create and Update tell the reader that status 1 covers two cases: files that could not be packed or added with nothing written, and files left out under --skip-bad. Status 2 covers usage errors, a file already at ARCHIVE without --force (for create), a missing, unreadable or damaged archive (for update), and a full disk. The exit-code handling has probably moved. When bad files stop the whole run and nothing is written, that is now a failed job, so it belongs under 2. Only the --skip-bad case, where the archive is written but files are missing, stays at 1. Create also treats "no files" as a status-2 condition, which the help never mentioned. I'll rewrite both paragraphs so status 1 is only the --skip-bad case and the nothing-written case moves into the list under 2.

Delete keeps "a PATTERN that selected nothing" at 1. It gains a status-2 case: PATTERNs that select every entry when --allow-empty is not given. --allow-empty is a name users type, so the help should spell it out. For List, status 1 now also covers "an entry with a problem" alongside an unmatched PATTERN. Damage to the header or directory still stays at 2. The overview's status-1 line already says "a damaged entry". Its status-2 line, though, says "an archive missing or damaged", which clashes with entry-level damage at 1. I'll change it to "missing, unreadable or not an archive" so it lines up with the per-command text.

I'm editing wording only, not logic. The lines need wrapping to roughly the width the existing text uses, so each paragraph gets reflowed. The kExitSeveral suffix on List is unchanged. The wording should follow the behaviour in the command code, which I still need to check. In particular I need to confirm that create returns 2 for no files and for unpackable files without --skip-bad. I also need to confirm that delete's refusal to empty an archive gives 2, and that list reports entry-level problems as 1.

If tests compare help output, they have to match the new text. A better test runs each case and checks the exit code against the help: create with a bad file and no --skip-bad should give 2, with --skip-bad 1. Delete with patterns that match everything should give 2, and 0 with --allow-empty. List over an archive with one damaged entry should give 1.